Saved quote records hold their cost lines rounded to whole dollars, so the stored input cost can differ from what the quote page shows by up to fifty cents. The figures should be kept to the cent, so a saved quote sums exactly and reloads as it was worked out.

In this test, each row of the saved quotes query is read back. The input cost in column 5 is allowed to miss the sum of columns 1 to 4 by up to 0.51. Column 2 is compared against std::round of column 11 times column 12 times one plus column 13 as a percentage. So whole-dollar rounding is built into what gets stored. Once the saving code keeps cents, that exact QCOMPARE against a rounded value would fail, and the loose tolerance would hide real drift.

I tighten both checks to under 0.005: the input cost must equal its lines to the cent, and column 2 must match the unrounded product. A tolerance is better than exact equality because the values are doubles. The later checks, with their 0.01 and 0.51 allowances, stay as they are. They cover the figures worked out from the input cost, not the cost lines themselves. The saving code probably needs a look wherever it rounds these lines before writing them.